Printing pictures a second time to the same PDF file name silently overwrites the first PDF. The user loses the earlier page with no warning and no chance to print somewhere else. Before replacing an existing output file, the program should ask Yes/No/Cancel. Yes replaces the file. No lets the user choose another file or printer. Cancel prints nothing and leaves the old file alone. Separately, File > Printer Setup should open a dialog titled "Printer Setup". It should show the PDF file chosen earlier as the selected output, and pressing OK should keep that choice.

Today `PrintPanel::PrintPictsBtn_Click` opens the print dialog only when `PagePrinter::hasTarget` says the shared `dialogs::setupPrinter()` has nowhere to print. In every other case it goes straight to `StorePrintPictureSettings` and prints. When the printer is set to PDF output with a file name that already exists, the job simply writes over it. The test suite already expects the PDF writer to leave no partial file behind on an aborted job, so writes are clean. But nothing before the job asks whether replacing the file is wanted.

I want the check in the click handler, before any state changes. That means before the settings are stored, the wait cursor is set and `PrintPictsBtn` is disabled, so Cancel needs no cleanup. I could put the check inside the page writer instead. That would mix a user question into the printing machinery, though, and the answer "No" has to lead back to the print dialog, which belongs to the panel.

The flow becomes: start with `choose` set to whether there is no target. If there is a target, I take its output file from `PagePrinter::outputFile`. If that file is non-empty, exists, and is not a directory, I show a YesNoCancel message. Cancel returns at once. Yes keeps `choose` false. No sets `choose` so the existing "Print Pictures" printer request runs, and cancelling that request also returns. The message text goes into a static `replacePrintFileText` so tests can compare against the exact wording: "File - <name> already Exists. Do you want to Replace the File? Answer No to choose another File or Printer."

There are a few edge cases. With no target at all, the question is skipped and the dialog opens as before, so the user is never asked twice. A path that names a directory is not offered for replacement. After No, if the user picks the same file again in the dialog, it will be overwritten without a second question. I accept that, since the user has just seen the warning.

The first test should print once, check that no message appeared, and check that the PDF text contains "First Page". It then tests each answer in turn. Cancel must leave the first page in place, leave the button enabled, and raise exactly one message whose style masked with 7 equals `YesNoCancel`. No goes through a scripted responder subclass whose `printer` override points the output at a second file. The test then checks the event order (message, then a printer request titled "Print Pictures") and that both files hold the right text. Yes, after the output is reset to the original name, must replace its content with "Second Page".

The Printer Setup test has to go through Qt's real `QPrintDialog`, because what matters is how that dialog presents itself. So the test removes the scripted responder, finds the modal dialog from a zero-delay `QTimer`, and reads its title. It also reads the "printers" combo box entries and current index and the "filename" line edit. It then clicks the button box's OK button, rejecting the dialog as a fallback so the test cannot hang. It expects the title "Printer Setup", "Print to File (PDF)" selected, the earlier PDF path shown, and the printer still set to PDF format with that file after OK. I still need to check whether the menu handler for `ID_mnuPrinterSetup` already sets that title and carries the PDF choice into the dialog, and change it if not. The test file also needs the widget and dialog headers it now uses.